The soak test's helper code is heavier than it needs to be. The timeout wrapper hand-manages a raw Win32 thread and a heap-allocated callable. The memory measurement reaches into the fixture's member directly instead of going through the accessor the other tests use. The growth log prints raw byte counts plus a working-set figure that nothing checks. I want the same behaviour in plainer, standard C++: hung calls still fail the test instead of blocking it, memory is read through the fixture's usual interface, and the log line is short enough to scan, with private memory shown in kilobytes.

Today RunWithTimeout copies `work` into a new std::function and hands it to CreateThread through a captureless lambda that runs it and deletes it. It then waits on the thread handle for `timeoutMs`, closes the handle and reports whether the wait returned WAIT_OBJECT_0. The thread owns the copy so that a hung call can outlive the wait without a dangling pointer. That is correct but fiddly, and the failure branch exists only to clean up when CreateThread returns null. The same goal fits std::thread: a lambda captures `work` by value plus a shared_ptr to a std::promise<void>, runs the work, sets the value, and is detached. The caller waits on the future for `timeoutMs` and returns true only on future_status::ready.

Ownership stays the same in spirit. If the wait times out, the detached thread still holds its own copy of `work` and a reference to the promise, so nothing it touches is freed under it. The future going out of scope is harmless. A thread that never returns is leaked, exactly as before. One difference: std::thread throws std::system_error instead of returning a null handle. I accept that, since a test that cannot start a thread should fail loudly anyway. Anything `work` captures by reference is still the caller's concern, as it was already.

Measure() currently reads `calculator_->Process()` directly. I want it to go through calc() like every other call in the fixture. calc() is probably non-const, so Measure loses its const qualifier. That is fine, because it is only called from the test body.

For ExpectNoGrowth, the assertions visible here use privateBytes. The printed working set is noise, so I drop it. I print private memory as kilobytes with %.0f, dividing by 1024.0 so the argument really is a double. The GDI and USER counts keep %lu. The assertions themselves stay untouched. The includes gain chrono, future, memory and thread. The soak run should still pass unchanged. The timeout path is worth checking once with a deliberately hanging `work` to confirm RunWithTimeout returns false near the limit and the test moves on.